The patcher's message queue holds only a bounded number of ids per channel. Once that limit is reached it drops the oldest id, and it does not queue an id that repeats the last one. Flow tests and diagnostics that read by popping therefore miss messages and cannot check the full order of messages in a run. We need a way to see every accepted push, with its channel, id and data, including repeats that were not queued again.

Today push rejects a channel outside kChannelCount. It then takes the QZScopeLocker on the queue and appends the id to _ids[channel], and only appends when it differs from the last one. When the deque is not empty and has reached kMaxQueuedIds, it first drops the front entry. Any data is merged into _state[channel]. Everything a consumer sees comes from pop, so dropped ids and collapsed repeats leave no trace.

I'll add an optional observer that push calls for every accepted push, after the queue work is done. It gets the channel, the id and the data pointer, which may be null. The important choice is to call it outside the queue lock. That means scoping the existing locked block and then invoking the observer afterwards, so an observer can itself push or pop without deadlocking on the QZThreadLock. The observer is kept in a shared_ptr to a const std::function, guarded by its own std::mutex. push copies the pointer under that mutex, releases the mutex, and only then calls it, so neither lock is held during the callback. Because of this, a push that races with a replacement may still call the previous observer. That is acceptable and should be documented. The setter wraps a non-empty function and stores null for an empty one, then returns the previous function by value so callers can restore it.

The header needs the PushObserver alias, the mutex, the member, and the functional, memory and mutex includes. The flow test base installs the observer in SetUp and clears it in TearDown. Tests should check that repeated ids and ids beyond kMaxQueuedIds are still observed, in order, and that an invalid channel is not.